The main window's source mixes too many jobs, and the shell module has become a catch-all. Widget-building helpers and the skin colours are private to the main window, so other skinned windows can't share them. Skin, twips, region, data-path and system-sound code sits under shell even though lower modules need it. The main window is reached through a process-wide pointer that its destructor has to clear by hand. Preview and reader commands are passed as bare numbers such as 1 or 5. I want clean module boundaries, commands that read by name, and no change in what the user sees or hears.

The main-window source currently defines its own anonymous-namespace toolkit: `kMaskBlue`, `kGreen`, `kYellow` and `kCyan`, `BoldFont`, and the `NewButton`, `NewFrame`, `NewLabel`, `NewPicture` and `NewTimer` factories that apply the skin and convert twips to pixels. Other windows, such as the confirmation dialogs, already include `MainWindowSkin`, `Twips` and `WindowRegions`. Because these helpers are private, any other window that wants the same look has to copy them. I'll move them into a shared skinned-widgets header under `controls/qt`, next to `Button` and `List`. That is where generic widget code belongs, and the main window can call them unchanged.

While moving the colours I'll give them names that describe their role instead of their hue. `kGreen` becomes `kMelodyGreen`, `kYellow` becomes `kCaptionYellow` and `kCyan` becomes `kHelpCyan`. A bare `kGreen` in a shared header invites collisions and says nothing about intent. `kMaskBlue` keeps its name because it already says what it does. The values themselves must stay exactly as they are, or the skin masking and text colours would shift.

The headers that other modules depend on move out of shell. `MainWindowSkin`, `Twips` and `WindowRegions` go to `controls/qt`. `Data_Paths` and `SystemSound` go to a `shared` area. `CommonDialog` goes under `collections/qt` and `EditorServices` under `notation/qt`. Every includer needs its paths updated, including the two confirmation-window sources and the program initialiser. I still need to search for any other files that include the old locations.

The bigger structural problem is `Interface_Forms`. It holds `gfrmMain`, `gfrmPreviewMelodyAMovie` and `gfrmPronounceKeyStrokesAMovie`, the `Notify*` forwarders, and both command dispatchers. That is why `~frmMainGraphics` has to null `gfrmMain`. I'll split the file up. The reader dispatcher and its global go beside a `keypresses/IKeyStrokeReader.h` interface. The preview dispatcher goes beside `preview/IPreviewPlayer.h`. `InitializeProgram` will take a bindings object that receives the main window, player and reader, instead of setting globals. With that in place the destructor can become `= default`. I still need to check that the bindings object is destroyed or cleared before the main window, so nothing calls into a dead window during shutdown. The old `EndProgramBindings` teardown has to move into it.

For the magic numbers I'll name each command instead of turning the parameter into an enum. The dispatchers still take `int32_t`, and the existing test deliberately passes out-of-range values like 4 and 9 to check they are ignored. The reader constants must equal 0, 1, 2, 3 and 5 for play, resume, pause, stop and speed. The preview constants must equal 0 through 3 for load, unload, play and stop. Every call site has to switch over: closing the app and `btnPreview_Click` unload the melody, the play and stop handlers, the reader buttons, `ChangeReadingSpeed`, and the startup call that sets the speed to " 2".

For tests, the reader test keeps its raw numbers. That is useful, because it checks the named constants kept their numeric meaning: it expects "play 0", "speed 2", "speed 0", "resume", "pause" and "stop", and ignores 4 and 9. The preview half of the old combined test should move with `PreviewMelodyCommand`. It should still expect load, unload, play and stop for 0 through 3, and ignore 4, 9 and -1. It would also be worth adding a check that the notifications reach the bound main window, and that they do nothing once the bindings are cleared.